The view-mode entries in the Tools menu (ツール) look wrong. All four are independently checkable items, so each one draws its own indicator. The current mode shows a check, and the other three each show an empty check box. These are mutually exclusive choices, so the menu should look like a one-of-four choice. Only the active mode should carry a mark, and the others should show nothing. The mark must still follow the active mode when it changes through the menu or the view combo box, and when a view change is refused.

Right now `buildMenus` creates four checkable actions, `mm_Icon(0..3)`. Each one is standalone, and exclusivity is faked by hand. `Load` loops over all four and calls `setChecked(i == AddressListView::Report)`. `chooseViewFromCombo` runs the same loop twice: once with `mode` when `commitListEdit()` fails and it restores the combo, and once with `index` after `setViewMode`. The check state itself is correct. The visual problem comes from how the style draws checkable actions that belong to no group: an unchecked one gets an empty box. When a checkable action sits in an exclusive group, the style treats it as a radio-like choice and draws no indicator for unchecked entries.

So I'll put the four actions into a `QActionGroup` with an exclusive policy, owned by the main window. With the group in place, the manual loops can go. Checking one action unchecks the others, so each call site only needs to check the chosen action. I keep `setCheckable(true)` and the `triggered` connection to `chooseViewFromMenu`. I prefer the group over leaving the actions uncheckable and using icons or bold text. The group keeps the checked state meaningful, and it removes the duplicated exclusivity bookkeeping. The group also checks the triggered action before the slot runs. On the rejection path, `chooseViewFromCombo` re-checks `mode`, and the group then clears whatever else was marked. `chooseViewFromMenu` probably needs a look to confirm it restores the mark the same way when a change is refused.

The test should confirm that `mm_Icon(3)` belongs to a group and that the group is exclusive. It should also pop up the `mm_形式` menu and grab it. In the indicator column of each item, only the chosen mode should differ from the background, and the other three should be plain. A pixel check like this catches the empty boxes that a check on `isChecked` alone would miss.